The colour-adjust sheet, the properties sheet and the change-palette dialog each take the design and its palette as separate pieces, and the properties sheet also takes an original view. The palette page finds its view through a global main-frame lookup. The dialogs should work from the design view they are opened for, so that tests and benchmarks can run them without registering a fake main frame.

At present CMainFrame::OnAdjustColors, OnFileProperties and OnChangePalette pull GetPattern(), GetColorSet() and, for properties, GetOriginalView() off the active CTabView and hand them over one by one. The palette properties page does not use what it was given to reach the view. It calls GetMainTabView(), which goes through GetIMainFrame(). That is why the benchmark has to build a CBenchFrame stub and call SetMainFrameServices and SetActiveTabView. The hidden dependency on global frame state is the real problem. I will pass the CTabView itself by reference. Each dialog can then derive the design and palette from it, and CPalettePage can take the view through a SetView that also caches the design and palette. Passing the view is better than adding one more loose argument, because every caller already holds a view and the global lookup goes away.

The call sites here only dereference the view they have already checked for null. The properties tests used to pass nullptr as the original view, so I need to check how the sheet now finds the original view. The tests and the benchmark must switch to the new constructors. The benchmark must also drop its frame stub and the FramePorts include. A test should open each dialog on a bare view with no main-frame services registered. It should check that the palette page still lists the used colours and exports them.